The plane graph page pays twice for every frame. It fills and draws an offscreen image at screen density, then copies that image to the widget. The renderer already keeps each curve's values, so repainting is cheap. Frames should cost only the painting, and dragging the zoom rectangle should leave no trace on the graph and evaluate no formulas.

Today the PlanePage hands its PaintGraph callback to the PaintBox, and the PaintBox keeps a picture_ image at the screen's pixel ratio. It redraws that image when it is dirty or resized, then copies it onto the screen. Keeping an image only pays off when drawing is costly. Here the renderer holds every curve's column values, so a repaint costs about the same as the fill plus the copy. I considered making the image cheaper, but the simpler choice is to let this page turn on direct painting in the constructor, right after onPaint is set. Other users of PaintBox keep the cached image.

With direct painting, the rubber band can no longer sit over a cached picture. Each paint must redraw the graph and then the band. So SetRubberBand should update only the old and new outlines, and Picture() must render a fresh image so tests still have something to compare against. A test should check that the grabbed widget matches Picture(), that the band's edge turns black over white, that it disappears cleanly when cleared, and that ColumnEvaluations does not change while dragging.